When the check command runs with --json and the check cannot run at all (for example, a load or setup failure), the output is not a JSON document, so scripts that parse it break. A failed check should still produce one well-formed JSON document that carries the error, and keep its exit status.

Today runCheck calls collect(options) and then prints either text or JSON. If collect throws a ToolError, nothing is written to stdout, and the error probably reaches the user through whatever top-level handler prints diagnostics as text. A consumer that asked for --json then gets an empty or non-JSON stdout. I want the JSON path to catch ToolError and emit a document in the same shape as a normal report. It should have the same "format" entry from formatJson with "tam-check" and kCheckFormatVersion, plus an "error" built with diagnosticJson. It should still return e.status() so the exit code does not change. The text path stays as it is and lets the exception propagate.

I report only the first diagnostic. If the error carries none, I fall back to Diagnostic::general(e.what()). I dump with error_handler_t::replace so that invalid UTF-8 in a message cannot throw while the error document is being written. A test should force collect to fail under --json. It should check that stdout parses as JSON with "format" and "error" keys and that the exit status equals the error's status.